The watcher test for resuming from the last bookmark sleeps a fixed 300ms and hopes a bookmark carrying the new resourceVersion has reached the client before watches are closed. That is flaky and slow. Tests need a way to wait until such a bookmark has actually been written.

Right now the fake API server's watch loop writes a bookmark chunk whenever bookmarks are enabled and the interval has passed, then moves on. Nothing records that it happened. The test for an ended watch resuming from its last bookmark creates an unrelated pod to move the resourceVersion, then sleeps and assumes a bookmark went out before it calls close_watches. On a slow machine the stream can close before any bookmark with that version is sent, so the client resumes from an older version and the GET with resourceVersion equal to the new version never comes.

I'll have the Store keep the highest version any bookmark has carried. It is guarded by the store mutex and updated with a max, because several streams write bookmarks concurrently. The HTTP loop reports to it only after async_write of the bookmark chunk completes. The store already owns open_watches and resource_version, so this lives next to them. ApiServer exposes it the same way it exposes open_watches. Then the test can use eventually() until bookmarked_version is at or above the recorded version. The check that bookmarks reach no handler moves after the resumed GET is seen.